The flat-shaded paint kinds run their eight selective-median passes as eight separate banded dispatches. Each pass waits for the one before it to finish. I want the passes to run as one chain on the same bands, so threads do not idle between passes and the dispatch overhead drops.

Today the header exposes only whole-plane and banded selective-median forms. A caller like FlatShaded therefore hands every pass the same BandPlan, and the host records one dispatch per pass, eight in all. The row fillers SquareRows and LineRows, along with RequireArguments, stay private inside the implementation file. To chain passes inside one driver, the caller needs to fill rows [y0, y1) of a destination directly. The windows must clip to the whole planes, not to the band, so rows near a band edge still see their neighbours in the full input. I'll expose thin row-range wrappers and a separate argument check. The check then runs once up front rather than once per chunk. Copying the loops into the caller would duplicate the histogram and quickselect code, so I'm not doing that.

The chaining driver lives in the caller and probably needs a barrier between passes, because each pass reads the full previous plane. That needs checking. The PaintKinds test for the widest pass should now expect a single dispatch of 6 bands, not eight dispatches of 6.